The websocket fuzz harness and the neighbouring websocket tests and configuration code don't match the project's formatting style. Function bodies open their brace on a separate line, and long string literals are wrapped by hand in a different layout. These files should be brought in line with the house style so that formatter checks pass and future diffs show only real changes.

In the fuzz harness, make_server and LLVMFuzzerTestOneInput put the opening brace on its own line. The JSON configuration text in make_server is split across two lines, with the second line aligned under the opening quote. The other websocket test files and the configuration reader share both habits. A reader there also aligns the keys array in a way the formatter would lay out differently. The cause is probably that these files were written before the current formatter settings, or without running the formatter. Those settings want attached function braces and a wrapped initializer that starts on a new line with a continuation indent.

I plan to run the formatter over all of these files rather than hand-edit a few spots, so the result matches exactly what a formatting check expects. This is purely cosmetic: every literal has to keep the same concatenated text, and the fuzz input, config keys and test rows must not change. Each test should behave the same before and after. A clean formatter check over these files is the real confirmation.